The table model can only show a row's time column as a date by fetching a whole MwdRecord. The table is moving to storage that hands out single values per cell. The same conversion should be usable on a plain time value, with the same guards as MwdRecord::dateTime.

Today MwdRecord::dateTime turns values[0] into a QDateTime. It returns an empty one when the value is not finite or its magnitude is at least 9.2e18. Otherwise it truncates to qint64 and calls fromSecsSinceEpoch with the given spec. The table is being reworked to keep rows in column storage and to expose value(row, column) and flags(row). Once that is done, the model's data() has only a double for column 0 and no record to call dateTime on. Building a temporary MwdRecord just to read one value would be wasteful. Copying the guard logic into the model would let the two copies drift apart.

So I am moving the body into a free function that takes the double and the spec. The header gives it the same LocalTime default. MwdRecord::dateTime becomes a one-line forward to it, so existing callers see identical behaviour. The model's DisplayRole and UserRole then call it on the fetched value. They still check MwdNullValue first, as they do now. A test should check that NaN, infinities and values at or beyond 9.2e18 give an invalid date. It should also check that ordinary seconds match what MwdRecord::dateTime returns.